On the workday page, once a day's transcript is listed, the newest turn is not reliably visible at every size the main window can take. In a short window, or after a failed resume puts its error banner on the page, the latest paragraph can end up cut off or below the fold, so the user has to scroll to see what was just said. The newest turn should stay fully in view without scrolling at each of the window's own sizes, both while capturing and when paused with an error. The screenshot gallery should show and check this.

The gallery already shoots the workday at each entry of windowSizes, including a paused state with the long Chinese capture error, but it only takes pictures. Nothing asserts where the transcript sits. So a layout where the newest turn is pushed below the controls or clipped by the list's own viewport passes quietly, and someone has to spot it in a screenshot. I want a check that fails with a reason, plus screenshots of the same states to look at.

The cause is in the workday page layout. The scroll area and footer sit in an outer layout that ends with a spare stretch, so the scroll area does not take the page's remaining height. Nothing makes the page scroll along with the list when even the list's smallest height does not fit. The layout fix belongs to the workday view: the list takes the remaining height while turns are shown, and the page follows the list's end until the user scrolls it away. My part here is to pin the visible result at real window sizes. The view's own unit test covers the follow-and-scroll-away behaviour.

I'll write the check as a helper that returns an AssertionResult, so a failure says what cut the row and gives the y ranges. It finds the WorkdayView among the window's children. It takes the timeline's list and the last row's rect, mapped from the list's viewport into window coordinates. Then it requires that rect to sit inside three areas in turn: what the list's viewport shows, what the page's scroll area viewport shows, and the window rect. Checking all three matters. A row can be inside the window yet clipped by either viewport, and the message should say which one. The helper also fails clearly when there is no page, when the list is hidden, or when it has no rows, so a broken setup doesn't look like a layout failure. It relies on timeline(), list(), rowCount(), rowRect(), viewport() and scrollArea() being reachable from a test. I still need to check that each of these is public or is made so alongside the view change.

The test opens a session with three turns and sets a focus type and a saved time twelve seconds back. Each of those adds a line to the page, which is the crowded case. For each size it resets the state to capturing and clears the error, because the coordinator state carries over from the previous iteration. It sets a non-final transcript of words being recognised, shows the window, settles, checks and shoots. Then, on the same live window, it switches to paused, marks the transcript final, sets the long error and settles again before checking. Reusing the window is deliberate. It tests that the banner taking height from a page already laid out still leaves the newest turn in view, not just that a fresh layout is fine.

The failure messages carry the state and the width and height, so a failure names its size. The shots get their own names, workday-newest-turn and workday-newest-turn-paused-with-error, so they don't clash with the existing long-day shots. The file needs the TranscriptTimelineView and TranscriptTurnListView headers, and QScrollArea for the viewport call.

I use EXPECT_TRUE rather than ASSERT, so one bad size doesn't hide the others and every screenshot still gets taken.